The template tests cost more than they need to. For each template, three separate parameterised tests each load the design and run the new-design wizard on it again: one checks the layout, one the wizard defaults, one the edits that must re-solve. Many checks are also split into several assertions that report one value at a time. The same design should be loaded once per template and carried through layout, wizard and edits in one test, with each group of related values compared together. Failures should still say what differed, and nothing now checked should be lost.

Today the file runs three tests for each template parameter. HoldsWhatTheWizardTheEditsAndTheAnalysisExpect loads a template and checks the panel and line structure, the cockpit rims and the settings ranges. WizardDefaultsGiveATouringKayakWhereTheTemplateHasIt loads the same template again through templatecase::load, keeps a copy as original, runs templatecase::makeNewDesign and checks displacement against the target and the sized hull. KeptSamplesGiveTheResultsOfAFreshRun loads it a third time through templatecase::loadFromSources, runs makeNewDesign again, and then applies each edit with the least and most lines it may re-solve. The setup repeats in all three, and the wizard runs twice per template.

I plan to make the three one test. After the settings checks I keep the design as original and call makeNewDesign on d in place. The edits then run on that same d, so the third load and the second wizard run go away. The checks that depend on each other's state, layout and then wizard and then edits, become one continuous story per template, which is what the first test's name already promises.

The merge has to stay honest. The first section only reads d as far as I can tell, but I still need to check that nothing before the wizard changes it, because original is now a copy of whatever d holds at that point. Before, it was a fresh load. The larger question is that the third test loaded from sources rather than through load. I need to confirm that the two give the same design after makeNewDesign. Failing that, I need to confirm that the edit checks depend only on the post-wizard state, so that dropping loadFromSources loses nothing. The name KeptSamplesGiveTheResultsOfAFreshRun hints at a comparison between kept and fresh, so this needs a real look and not an assumption. I should also check whether the edits section relies on anything the defaults section does to d, such as the sizing loops.

I could instead move the shared loading into a fixture SetUp. That would keep three tests, but each would still pay for its own load and wizard run, so the repetition would stay. Merging is the direct way to load and run the wizard once.

Alongside the merge I group assertions that belong together. PanelsPerSide and LineCount become one ASSERT_TRUE that streams LineCount, so a failure shows LineCount but not PanelsPerSide. Each panel's lines and ends go into one EXPECT_EQ over std::tuple, tagged with k. Each hull line's start and end points are compared the same way against kBowPoint and kSternPoint. Tuple comparisons print both sides, so messages stay readable. The rim comment must now point to the wizard-defaults section below for the side points, since the new-design test elsewhere now checks only their height and no longer their exact spacing. The same consolidation is happening in the main window tests, which agrees with this direction.

The merged test should still pin everything the three did. It should check the panel-to-line mapping and panel ends (sheer points for panel 2, bow and stern otherwise), and that every line runs from bow to stern. It should check the ridge and keel on the centre plane, the cockpit count and rim placement, and the settings ranges. Displacement must fall within 5% of the target. Every edit must re-solve within its bounds. One ASSERT failure now stops all later sections for that template, which is acceptable because those sections depend on a sound layout anyway.